Several lines in the gauge drawing code run past the project's configured line-length limit, and one NOLINT comment is not indented to match its member function. The formatter check flags these. The aim is for the sources to pass formatting cleanly, with no change in behaviour.

A few statements are too long for the column limit the project's formatter enforces. In this file they are the `drawImage` call in `TurnedTextCache::draw` and the `radialHalf` expression in `dialLabelCentre`. The same holds in the heading, altimeter and bar widgets, where long `emplace_back`, polygon-array and `drawLine`/`fillRect` lines appear. In the bar widget, a `NOLINTNEXTLINE` comment also sits at column zero above an indented member. None of this affects what the code computes. It only makes the format check fail and the code harder to read.

I am not hand-wrapping these lines in my own style. I am re-flowing them the way the formatter would, so its next run leaves them unchanged. That means breaking at the call argument or after `=`, using continuation indentation, and letting array initializers align. Only whitespace and line breaks change, so there is nothing to test functionally. The check is that the formatter reports no diff and the build still compiles.